The store benchmark reports load time, peak memory, write cost and picture count for each embedded store, but it says nothing about how fast packed pictures unpack into pixel rows. Unpacking happens whenever a packed picture is drawn, so a slowdown there goes unnoticed today. I want the benchmark to also report, for each store, the unpacking throughput of its packed pictures on one thread, and to put that figure next to a plain memory copy of the same amount of data. That way a regression shows up as a ratio that holds steady across machines.

Right now the benchmark walks each embedded store. It times a load against a plain scan, records peak memory, and times writing through our file system against a plain open/write/close loop and an in-place write. It prints one row per store, and the row ends with the number of stored pictures. It already has the list of `varnel::StoredPicture` values and a `Time` helper, so unpacking can be measured without loading anything extra.

A store keeps equal pictures once, at a single offset, so several `StoredPicture` entries can share the same `graphic.packedRows` buffer. If I unpacked every entry, shared images would be counted several times, and the figure would follow how much a store reuses pictures instead of how fast unpacking is. So I collect each packed picture only once. I skip entries where `graphic.Packed()` is false, and I treat two pictures as the same when their `packedRows.data()` pointers match. A linear scan over the ones already collected is enough at these sizes. It is quadratic, but the picture counts are small, and pulling in a set just for pointer identity is not worth it. While collecting, I add up `rowBytes` to get the total unpacked size.

For the measurement, I allocate one destination buffer of that total size. Each picture is unpacked with `forms::UnpackRows` into its own subspan, at a running offset. The baseline is `std::memcpy` from a filled source buffer, done over exactly the same per-picture chunks. That way the copy loop has the same structure and call count as the unpack loop, and the ratio isolates the unpacking work. A single bulk copy would make the baseline look faster than it fairly is. I report MB/s as rowBytes divided by unpack time, divided by 1e6, and the ratio as unpack time over copy time. The copy needs `<cstring>`.

Some stores may have no packed pictures at all. When `rowBytes` is zero I skip the timing entirely and print 0 in both columns instead of dividing by zero. I guard each division on its own denominator being positive, which also covers a timer that rounds to zero. The header gains two columns, "unpack MB/s" and "unpack/copy", and the format string gains matching widths so the columns stay aligned. The file's top comment needs a matching description of the new measurement.

There is no test here beyond running the benchmark itself. What I check is that every store prints a row with the new columns, that stores without packed pictures print zeros rather than inf or NaN, and that shared pictures are not counted twice: the unpacked byte total should match the sum over distinct buffers. It is also worth confirming that `UnpackRows` accepts a span whose size is exactly `rowBytes`.